A CAN firmware download to a BMS-attached device can stall when the BMS goes quiet on the link. Today only a restart or a link change is recognised, so the download keeps sending frames into silence. Each frame should wait until the BMS has recently identified itself. If it stays silent, the update should fail with a clear "stopped answering" message. The page should also get one box describing how the download was cut short.

In the KepoHXTMBootloader header, the only stop reason beyond user and link requests is `run_`'s `runEnd()`, which knows `UnitRestarted` and `LinkChanged`. A BMS that simply stops answering leaves `runEnd()` at `Running`, so `stopAsked()` never trips and the "mode not left" notice can still fire. I'll hold a `UnitAnswerGate` in `gate_` (a `unique_ptr`, created in `prepare()` before the first frame) and add `cutEnd()`. It maps the run mark onto the gate's `End` values and adds `Silent` from the gate. `stopAsked()`, `stoppedText()` and the post-run notice then all read one source.

Before asking the unit to leave its configuration mode, `unitAnswersFirst()` makes the gate demand a fresh identification. That way the mode request is never based on an earlier answer. `noteCut()` records the end, serials, frame count, `modeHold_`, `modeAsked_` and `imageDone_` for the page's single message box. On `Silent` it also ends the session, so the mode is taken back once the unit speaks again. `imageDone_` is atomic because the transport side probably sets it from another thread. Y5CanFwUpdater needs the same treatment. A test should check that silence yields the "stopped answering" text and exactly one noted cut.